The assembler cannot yet encode SSE, MOVQ/MOVD/MOVBE, CRC32/POPCNT and similar instructions. Their encodings need a mandatory prefix (66h, F2h or F3h) placed after any 67h/66h override and before REX. Without that byte in the right position, these instructions encode incorrectly in 64-bit code.

Right now Inst_Head records whether 66h and 67h are needed and in which order, plus rex, high8 and the opcode bytes. Head_Emit writes 66h and 67h in that order, then REX in 64-bit mode, then the opcode. There is nowhere to put an F2h or F3h prefix. Reusing p66 for the SSE 66h prefix doesn't work either, because that flag means operand-size override. It moves with p66_first, and Head_Size probably sets it. A mandatory prefix has to come after both overrides and directly before REX, or REX stops being recognised. So I'm adding a separate mandatory byte field to Inst_Head, holding the literal prefix value, with zero meaning none.

Head_Emit then writes that byte after the 67h/66h logic and before the REX check. The header comment needs updating to match. The new SSE, Movq/Movd/Movbe and Crc32_Popcnt handlers set the field from their keyword payload. Tests should pin down the byte order for forms that combine 67h with F3h and REX, and for 66h used as an operand-size override alongside a mandatory F2h. They should also check that a zero field emits nothing, so existing encodings don't change.